The Detection probability contour view is set up unlike the other contour views: it is the only kind here with its second option flag turned on. It should behave like its neighbours, so that its bands draw and clear the same way and the guide's screenshots of it come out clean.

Each row of the table behind contourKindInfo lists a kind's names, drawing, layer key, caption, model members and five trailing booleans. For ContourKind::Detection those booleans are false, true, false, false, false. WF and ExactPlume both have false in the second slot, so Detection stands alone there. The study views test stops calling view.setLegend(true) before drawing, which suggests this flag probably governs the legend. I still need to confirm that against the struct's field names. The fix is to set that one flag to false for Detection and leave the rest of its row alone. I do not want to special-case Detection in the drawing code.

Other work goes alongside this. The guide shot tool gains detection and exact-difference pictures. The exact-difference bands zero out tiny signed values, and the range text explains that cutoff. The test should still pin down that bands are drawn (more than zero lines) and that clearing leaves the project unchanged.